Computing a file's digest opens the image file its own way. It keeps a private close-on-exit guard and reads the size separately, treating a failed size query as zero. Other engine paths that read images probably open them through shared code. The digest path should open and size the file the same way they do, so the behaviour on open or size failure, and the cleanup of the handle, stays consistent across features. The digest output itself should not change.

DigestFile checks the path's status through the seam and rejects missing, directory or special entries. It then calls seam.OpenFile with FileMode::ReadExisting and wraps the handle in a local CFileHold whose destructor calls GetDeviceSeam().Close. After that it asks seam.GetFileSize and quietly falls back to nSize = 0 when that fails. The size feeds run.Begin through RangeOf(Megabytes(nSize)) and also drives the chunked read loop. A short read stops the run, so that stale buffer bytes are not digested.

I want this open-and-size step to go through the shared helpers instead of a one-off: an OpenImageToRead routine in EngineReads and the CSeamHandle RAII wrapper in SeamHandle. With those, CFileHold in the anonymous namespace has no users left and can go. The reads become seam.ReadFile(file.Get(), ...). I'm choosing the shared open over keeping the local guard with a better size check because the helper probably already settles what a failed size query means. That avoids two diverging policies. One behaviour difference needs a look: if OpenImageToRead treats a size failure as an open failure, DigestFile now returns 0 where it used to digest with nSize = 0. I think that's preferable to reporting a digest over an unknown length, but I should confirm what the helper really does. I also need to check that CSeamHandle closes through the same seam on every exit path, including the early return when the open fails.

Tests should pin down several things. A missing path, a directory or a special file still returns 0. An open failure returns 0 and leaves no handle open. A file that shrinks mid-read still stops the run instead of producing a digest. The digest of an unchanged file matches what it gave before. With a fake seam, each handle that is opened should be closed exactly once.